Right-clicking the meter's tray icon does not reliably bring up its menu. On StatusNotifier hosts the click never arrives as a mouse event, so no menu opens. The tray icon should carry the meter's menu (Exit and the other actions) itself, so it works on both D-Bus and XEmbed trays.

Right now QtTrayIcon::add wraps a QSystemTrayIcon and turns the activation reason into a mouse button. Context becomes RightButton and goes through notify to Form_MouseMove, which presumably pops up the meter's menu. StatusNotifier hosts probably draw their own menu from whatever the icon exports over D-Bus and never deliver that click, so the approach fails there. The fix is to give the icon a real context menu. Qt exports that menu on D-Bus and pops it up itself on XEmbed. I give QtTrayIcon a QMenu of its own filled with the meter's actions, and I pass MnuMenu through TrayIcon::add. I copy the actions rather than hand over MnuMenu itself, so the meter's menu keeps its own parent and lifetime.

Since the menu now answers right clicks, Context must no longer be forwarded, or a second menu would open. Exit can now come from inside the menu's own event handling, so remove() hides the icon and uses deleteLater instead of resetting it straight away. The NoTray and FakeTrayIcon signatures change to match. A test should check that the menu passed to the tray is the meter's MnuMenu.